When a device sends uplinks back to back, the replies can go out with a repeated or rolled-back downlink frame counter. Processing a later uplink overwrites the stored device row and undoes counter updates made by a reply still in flight. Downlink counters must keep increasing.

Today OnGatewayDatagram calls m_LoRaDevMgr.UpdateDevice on its device snapshot, both for unaccepted devices and after setting GPKEY, m_Gateway and m_RxInfo. UpdateDevice rewrites the whole row. The scheduler does the same when it sends a reply. So if a second uplink arrives while the reply to the first is queued, the receive thread writes back its older TXSEQ and ADR state, and the next reply reuses a counter. I'd rather not add a lock spanning both threads. Instead each side writes only the columns it owns. A join (mtype 0) still starts a new session and writes the full row. Any other uplink writes only the uplink columns through a new UpdateUplinkState. Its SQL only ever sets ADR to 1 and otherwise leaves ADR as stored, because only the reply clears it.

The JIT side also has to change. SendClassAReply and the class C path need to write only downlink state. SendClassAReply also has to reload TXSEQ, ADR, ADRPWR and PWRREQ from the row before it builds the frame, because its copy was taken at uplink time. I'm putting a small save lambda in this function so both write sites pick the right writer. For the test: three confirmed uplinks in quick succession should get downlink counters 0, 1 and 2, and the stored row should end with TXSEQ and RXSEQ both at 2.